When the app runs a blocking fetch, the main thread waits for the worker and the window gives no sign that anything is happening. A slow lookup looks like a hang. Uploads also give no progress, so during a long send the user cannot tell how far along it is. A fetch that waits past a short moment should show that the app is waiting, and the sending run's bar should follow how many bytes of each upload have gone out. Long waits would then read as work in progress, not as a freeze.

Right now `QtHttpClient::fetch` starts a worker thread and calls `worker->wait()` with no timeout. The main thread is stuck and takes no events until the reply ends, so nothing repaints. Afterwards `dropInputQueuedMeanwhile()` discards whatever the user did during the wait. Pumping an event loop here would break that guarantee of a blocking fetch. So I keep the thread blocked and wait in slices instead: `wait` with a redraw interval, looping until the worker ends. After each slice, if the platform's `ProgressIndicator` exists and the elapsed time has reached a quiet threshold, I call `showBlockedWait` with the label 查詢中. The indicator then has to draw itself without the event loop. That is its job, and the implementations probably still need a look. Short fetches stay silent, so quick lookups don't flash anything. I remember whether I showed the wait, so `endBlockedWait` is called only when it was. I look up `platform().indicator` again at the end in case it has gone.

For uploads, `startWithManager` gets a connection to `QNetworkReply::uploadProgress` that forwards to `HttpEvents::didSendBodyData`. I pass only events where both sent and total are positive, because Qt reports 0/0 or 0/-1 when there is no body or the size is unknown. `HttpEvents` gets a default no-op for this, so existing receivers don't change. `UploadReceiver` takes an optional progress callback. The socket exchange path should report the bytes it actually writes. The sending run should report each case's step and share through `PublicFunction` to the indicator.

Tests should pin down several things. A fake indicator records steps, shares and blocked waits. Progress from an upload target reaches the bar's shares. Steps read as place/count plus the case name. Socket progress only grows and ends at the full body size. On an idle timeout it ends above zero but below the full size.